The title list reports each DVD title's duration and aspect ratio but not its picture resolution, so users cannot tell a full-size 720x576 or 720x480 title from a reduced 352x240 one. The wanted outcome is for the decoder to expose each title's coded picture size, with 0x0 when it is unknown.

Right now this file wraps the disc structure behind a small C-style surface. The aspect query is a one-line override that forwards to DVD_DECODER_GetAspect, which runs a lambda through WithDisc and returns disc.Aspect(). No comparable path exists for the picture dimensions, even though the disc structure's VTS video attributes include picture_size and video_format. I am adding a new virtual on the DiscStructure interface and implementing it in the structure class, decoding width from picture_size and height from video_format, halving the lines for the smallest size. This file then mirrors the aspect path: a forwarding override on the wrapper class plus a DVD_DECODER_GetPictureSize free function that calls disc.PictureSize through WithDisc.

I use out-parameters for width and height, not a packed return value, to match the Angles call. The lambda captures by reference so it can write through the caller's pointers. Both values stay 0 when no title-set header can be read, and null pointers are tolerated. Elsewhere, the title-list loader needs to fill the new width and height fields. The title-list test's mock and its expected call order need "PictureSize" after "Aspect". The disc tests should check that the menu and PAL fixtures report their known video dimensions.